In the company selection window, picking a different year in "Poslovna godina" only takes effect when the user presses "Nastavi dalje". Menu commands such as "Arhiviranje podataka trenutno odabrane firme" still act on the company's current year, not the year shown. A user who picks 2023 and then archives gets the 2024 data. Menu actions should use whatever year the combo box shows, just as the continue button does.

Today the year combo box is only read when "Nastavi dalje" is pressed. `showYears` fills it from `selection_.years()` and sets the edit text from `selection_.yearText()`. Nothing pushes later edits back into the `IzborFirme` selection. The menu handlers call into the selection, probably through `confirm()`, so they see the year loaded with the company rather than the one the user picked. I will connect `currentTextChanged` to `selection_.setYearText`. That keeps the selection in step with the widget, and every consumer then agrees without each menu handler having to read the combo box itself.

The catch is that `showYears` itself changes the combo box. `clear()` and the first `addItem` fire `currentTextChanged`. With the connection in place, filling the list would overwrite the chosen year with an empty string or the first year added, before `setEditText` restores it. So I wrap the refill in a `QSignalBlocker`. The block ends before `edit1_` and the grid selection are touched, so those steps behave as now.

The test should use a company registered for 2023 and 2024. It checks that the box starts on "2024", switches it to "2023", and triggers the archive menu action. It then asserts that the handler's `confirm()` returns year 2023 with the matching `finansije_<id>_2023` database.